Writing a memory stream's contents back into the same stream, for example with write_stream_contents(stream) on itself, can corrupt data. When the write makes the buffer grow, it may move, and the bytes are then copied from memory that has been freed. Self-appends should produce an exact copy of the original bytes, however much the buffer has to grow.

Today write() grows the buffer first, either with block_alloc for an empty stream or by reallocating the existing block, and only afterwards does it memcpy from source. If source points into this stream's own buffer, growing can move the block, and source is left pointing at freed memory. Even without a move, memcpy is wrong for overlapping ranges. Before growing, I check whether source falls inside [buffer, buffer + block_size(buffer)) and save its offset. After growing, I rebase the pointer onto the new bytes and copy with memmove. Copying the source out to a temporary buffer would also work, but it costs an extra allocation on every write. Recording an offset costs nothing. I check against the block size, not stream_length, so that a pointer anywhere in the allocated block counts. A null buffer cannot be a source, so that case is guarded.

A test should write a large payload, then call write_stream_contents on the stream itself, and check that the length doubles and that both halves match the original bytes.